A subtree delete can fail partway and leave the tree half-removed. This happens when it reaches a key the registry keeps, such as a root or the key where a hive begins. In a Wine prefix it happens with HKEY_LOCAL_MACHINE\Software\Classes and the keys above it. Such a delete should be refused before anything is removed, and the user should get a sentence saying why.

Today DeleteSubkeys walks deepest first, and DeleteKeyTree runs that walk and then deletes the key in one batch. RegDeleteKeyW refuses roots. A store can also hold keys that must stay, for example the Wine backend's fixed keys, or a hive mount's top key. The walk only finds these when it reaches them, and by then everything below has already gone. So I want a check, declared in this header next to RegRenameValueW, that asks before the walk starts. It resolves hKey\lpSubKey the same way RegOpenKeyExW does and passes on its errors. It returns ERROR_ACCESS_DENIED and writes the reason into *why when why is non-null. The reason has to be a sentence because callers show it. It takes a std::string*, so the header needs <string>.

I'd rather not pre-walk the tree through the public API. Each backend knows which keys it keeps, so I'm adding a virtual treeDeleteRefusal to the backend with an empty default. Wine then overrides it for Classes, Software and Machine. The hive store probably needs one for mount points; that still needs a look. withKey separates DeleteSubkeys, which keeps the top key, from DeleteKeyTree, which also checks whether the key itself is a root. Tests should show a refused delete leaves every key in place, both with and without the top key, and that the sentence comes through.